The snap operation types, their numbers, and the test tables that list the operations are each written out by hand in several places: the operation-type enum, the pre-operation dispatch, the hardening tests' Op enum, and the traits and operation lists. Adding or renumbering an operation means editing all of them in step, and a miss passes quietly. These should all follow the single operations table in the engine API header.

Today the hardening header declares Op as a scoped enum counting from zero, Prepare through Reconcile. traits() looks an operation up by indexing allOps() with that value, so it only works while the vector stays in exactly that order. The device's _HNASSnapOpType is written out from 0 to 8, and kPreOperationByType is an array indexed by the type. Nothing ties any of these to QZSO_OPERATIONS. A new row there would give a type that the dispatch table, the test enum and the test lists all silently lack. I will give Op the plug-in's own type values as its underlying numbers, so a test's Op and the device's type can be compared directly. traits() then searches by op instead of indexing, since the numbers start at 1 and no longer line up with positions in the vector. allOps() is built from the X-macro, skipping the INVALID row, so its order is the contract's order. The name comment now uses "isMapped", because the names come from that table.

Per-op expectations (success, preset and error status) can't be derived from the macro. They stay in a switch that throws for an unknown op, so a new operation fails loudly rather than getting made-up statuses. A test should check that allOps() covers every non-invalid row, that traits() finds each one, and that the kEveryOp and kAfterPrepare lists, now derived from allOps(), still match the old sets.